On the login screen, pressing Return or Enter in the password field does not log in: the key just moves the focus on, as it does on every other screen. A user who has typed the password expects Enter to log in, as clicking the login button does.

The main window turns any Return or Enter that no widget handles into a posted Tab, so Enter acts as Tab. A QLineEdit probably lets Return travel up to its parents after it emits returnPressed, so the key reaches the main window and moves the focus out of linePassword. Connecting returnPressed to the login slot is the obvious alternative, but the event would still travel up and post the Tab as well. Instead I override keyPressEvent in WgtLogin and accept Return or Enter there. I do this only while linePassword has focus and pbLogin is enabled, so the key stops at the login screen and triggers pbLogin->click().

Every other key, and Enter in the other fields or with the button disabled, goes to QWidget::keyPressEvent, so Enter as Tab still works there. The header needs the keyPressEvent override declared, and the file needs to include QKeyEvent. A test should check three things. Enter in the password field logs in exactly once and leaves the focus where it is. Enter in the user field still moves the focus. With the button disabled, Enter does not log in.